The presence monitor drops the outcome of several dongle commands without saying whether that is intended. Sending the device type, starting a soft bind, the bind-status and presence special queries, and entering TX access are each fired and forgotten. The P-bind button is worse: it clears an RX byte, writes RX register 7 and reloads parameters even when an earlier step fails, and then waits regardless. The P-bind sequence should stop at the first step that fails. Every other ignored outcome should be clearly deliberate, with the reason stated, so real mistakes stand out.

Today several monitor paths call link methods that return a status and discard it. SendDeviceType calls SetDeviceType when an RX is present. The soft-bind click calls StartSoftBind, then enables the timer and emits Binding. The soft-bind timer and PresencePairDiffers call SpecialQuery and then read LastSpecialAnswer. TxStatusCheck calls TxEnterAccess before sleeping 50 ms and checking the presence pair. None of these looks at the result, and nothing tells a reader whether that is on purpose. The status and result types are also being renamed from DeviceStatus and DeviceResult to Status and Result across the link, the command catalogue and the unit programmer. They are probably becoming types whose result must not be dropped silently, so each discard here has to become an explicit choice.

At most of these sites the discard is correct, because the outcome is observed another way. A missed device type is sent again when the dongle is next found ready. A soft bind that did not start shows up in the bind check, either as a changed link ID or as a timeout. SpecialQuery only matters through the last valid answer per selector. An invalid answer leaves the previous one in place, which reads as "no change", so the presence pair finds no mouse. Whether the mouse answers after TxEnterAccess is exactly what the presence pair finds out. For these I will cast the call to void and add a one-line comment giving the reason. Threading statuses through them would duplicate checks that already happen downstream.

btnPBindClick is the exception. It writes byte 0x94 of RxDirect to zero, writes RX register 7 to 0x00FF with verification, reloads parameters, and sleeps 100 ms, all unconditionally. If the first write fails, the later writes and the reload act on an RX in an unknown state. I will chain the three steps with short-circuiting && so each runs only after the previous one succeeded, and sleep only when all three took. The chain relies on Status converting to bool the way Result already does elsewhere in this file, for example in `if (!answer)`. I still need to confirm that conversion exists and is usable in a condition.

The other edits are mechanical. The local declarations in ReadyState and TxStatusCheck switch to Result<CommandAnswer> and Result<uint8_t>. Their behaviour stays the same: ReadyState still calls SearchAgain on an unanswered link query, and the battery loop still retries up to kBatteryQueries times until it gets a level. These calls may still raise CommandFailed inside the link as before, and the monitor does not clear it here.

A test should drive P-bind with the first write failing and assert that register 7 is not written, no reload is sent, and no 100 ms sleep happens. A second case should fail the verified write and check that the reload is skipped. The success case should see all three steps and the sleep. For soft bind, a failed StartSoftBind should still enable the timer and emit Binding, with the timeout handling it later. A failed SpecialQuery(1) during the presence check should leave the last answer in place, so no mouse is reported.